Reading a SOAP response into objects allocates a fresh per-child bookkeeping array for every object it fills in. Responses with many small or nested objects therefore spend noticeable time in the allocator, and that work repeats for every object in every response. I want the object reader to reuse that working storage across the objects it reads, including nested ones and objects whose reading fails partway. It must not hold on to unusually large buffers. The array conversion path should also stop growing its item list one element at a time. Decoded results must not change.

Today InitObjectFromSOAP takes the node's child list and builds a local std::vector of a function-local struct TChild, sized to the child count. Each record holds the node, its local name when it is an element, and two flags. That is one heap allocation per object read, plus the string buffers inside. In a response with many objects the allocation and release repeat over and over, even though the vectors are almost always small. The storage could simply be reused: the reader already keeps per-response state in TReaderState, which I reach through Reader(), so that is where emptied lists belong.

One shared vector on the state will not work. InitObjectFromSOAP probably reaches itself again for nested objects while its own child list is still in use, so each active call needs its own list. I plan to keep a pool of free lists in TReaderState, FreeChildLists, and a count of lists currently handed out, ChildListsOut. A small RAII holder takes a list from the pool, or starts an empty one, and gives it back in its destructor. Because the give-back runs during unwinding when reading an object throws, it must not allocate. So the holder reserves room in the pool for every list that could come back, the free ones plus all those out plus this one, before it takes anything. The later push_back then cannot throw. If that reserve throws, nothing has been taken and the counter has not moved yet.

The record struct has to move out of the function into the anonymous namespace as TChildRead so the state and the holder can name it. On return the list is cleared first. That drops the node references and names right away, so no nodes are kept alive between objects. Only the capacity is kept. A list whose capacity has grown past 64 is dropped instead of pooled, so one huge object does not pin memory for the rest of the reader's life. After taking a list I resize it to n. Since it was cleared, every record starts default-constructed, with the flags false and the name empty, just as the old fresh vector did.

Separately, ConvertSoapToNativeArray pushes matching child elements into an items vector one by one. Reserving the child count up front is a cheap upper bound and avoids repeated regrowth. It may over-reserve when some children are filtered out, which is fine.

Tests should pin down that nested objects decode the same as before, since each nesting level needs its own list. After a read that fails inside a nested object, the next read should still decode correctly and the out-count should return to zero. Reading one object with more than 64 children followed by small ones should still give correct results. Flags such as Used must not leak from one object to the next.